Decoding a second picture into a RasterImage that already holds one leaves behind fields from the earlier picture, such as transparency and resolution. A JPEG whose density unit is 0 (aspect ratio only) should read as 96 dpi even when the image previously held a 300 dpi picture.

Right now the JPEG and PNG decoders write only the fields that the new file actually carries. A JPEG with density unit 0 never sets the dpi, so an image that held a 300 dpi picture keeps 300. The current test hides this because it decodes into a fresh `aspectOnly` image, which starts at the default of 96. PNG has the same kind of problem. A tRNS key or pHYs from an earlier picture lingers into one that has neither. So per-picture state needs to go back to defaults at the start of every decode, after the signature check has passed.

I'd rather reset everything in one shared helper that both decoders call. Patching each branch that might skip a field would be easy to get wrong. In the JPEG test I decode the unit-0 variant into the same `decoded` image that just read 300 dpi and expect 96. A PNG test should first decode a keyed picture with pHYs, then a plain one, and check that transparency, palette alpha and dpi have all reset.